The documentation pictures are painted as a single image. Readers therefore cannot select or copy any of their text. This hurts most in the terminal illustrations, where the whole point is to show commands a reader should type, such as listing serial devices. A reader has to retype each one by hand and may get it wrong. The commands shown after the prompts should be real, selectable text. They should look the same as before, sit exactly where the drawn text used to be, and stay aligned when the picture is centred in a larger control.

Right now DocPicture renders its Figure into a cached pixmap and, in paintEvent, draws it at the offset that centres the figure in whatever size the widget has. All text in the figure, including terminal commands painted by DrawTerminal, ends up as pixels. Nothing can be selected. To fix that, a Figure needs to carry a list of texts, each with a place, string, font and colour. The drawing leaves those texts out, and the widget lays real text over the picture.

Inside DocPicture I'll make one QLabel per entry. Each label gets plain text format, the given font, the colour set as WindowText in its palette, no margins, left and vertically centred alignment to match how DrawTerminal placed the text, and mouse selection with an I-beam cursor. Plain text format keeps a command containing angle brackets from being taken as rich text. The centring offset now has two users, paintEvent and label placement, so I'll pull it out into an Origin() helper. I'll position the labels in resizeEvent, translating each Place by Origin(). I'll also call resizeEvent once from the constructor, so the labels are placed before any resize arrives. Labels are indexed in the same order as FFigure.Texts.

Elsewhere, DocSheet needs block tops so each block's selectable texts can be shifted into sheet coordinates. Texts() should still list them. The terminal drawing stops painting commands itself and hands them over through the new AddDrawing parameter. A test should check that the label text matches the command, and that label geometry follows the centring offset after a resize. The existing horizontal-scroll behaviour also needs a look, to be sure the overlaid labels do not widen the content.